Our parameterized gtest suites name their cases inconsistently. Some pass a hand-written lambda that returns the case's Name field. Others spell out the TestParamInfo type and wrap a name member in std::string. A few pass no name generator at all, so their cases come out as bare indices like Table/0, which tell nobody what failed. The project should have one shared way to turn a case's own name into the gtest case name. Every table-driven suite should use it, so failures read the same everywhere and new suites have one obvious pattern to copy.

In this log test file, two suites, FilterCase and GroupCase, each end INSTANTIATE_TEST_SUITE_P with a lambda returning param.param.Name. Other suites write a typed lambda that returns std::string(p.param.name). The schedule, rule-editor and move-check suites have no generator, so gtest numbers their cases. These are three variants of the same job, and the indexed ones give nothing readable when they fail.

I want one small callable, ivl::testing::CaseName, in a shared test-support header. It reads a member called name from whatever the parameter type is and converts it to a string, so it works for both std::string and const char* fields. A generic functor with a templated call operator fits better than a free function template. A functor can be passed as CaseName() without naming the parameter type at each use. A free function would have to be named with its type at every call site, which is the clutter I am removing. The cost is that every case struct must use the field name name, lower case. So here I rename Name in FilterCase and GroupCase and update their PrintTo overloads to match. The same rename applies to LineCase and DeleteCase elsewhere. ScheduleCase, SameValueCase and MoveCase gain a leading name field and get descriptive names for each row.

gtest requires case names to be unique within a suite and made only of letters, digits and underscores. The existing names already look like that. The new ones must too, so I pick plain CamelCase labels. The helper probably cannot check this at compile time, but gtest rejects bad or duplicate names when it registers the tests. The real check is that the suites still build, run, and now list named cases instead of indices.